On Linux the program has no idea where the user's Downloads folder is. The open-file dialog for picking an archive starts in the working folder. A seller whose desktop is in Russian keeps marketplace archives in "Загрузки" or some other folder chosen through xdg-user-dirs, so they have to browse there by hand every time. The program should find the user's own download folder the same way xdg-user-dir does, fall back to ~/Downloads, and report nothing when neither exists. It should also treat a download folder the user has switched off as no folder at all.

Right now the Linux side of platform only exposes xdg_data_home and xdg_config_home, and nothing that names the Downloads folder, so the dialog has nowhere sensible to start. The header says Windows will use FOLDERID_Downloads. On Linux the authoritative source is $XDG_CONFIG_HOME/user-dirs.dirs, which xdg-user-dirs-update writes and users sometimes edit. I'll read it myself rather than spawn xdg-user-dir, because a subprocess costs time and may not be installed.

I'm splitting the work in two. A pure parser, xdg_user_dir(text, key, home), takes the file contents and is easy to table-test. A thin downloads_dir reads the file and checks the disk. The parser walks the text line by line and drops leading spaces and tabs. It requires exactly KEY=" so that XDG_DOWNLOAD_DIRS does not match. It unescapes backslash pairs up to the closing quote, and skips a line whose quote is never closed. It accepts only the two forms the tool writes: "$HOME" followed by nothing or a slash, and an absolute path. So "$HOMEx/y" and relative values are rejected. The last valid line wins, because users append lines. A value equal to home is how a disabled folder is written ("$HOME/"), so I compare paths after lexically_normal with the trailing slash stripped and return none in that case. A "\r" after the closing quote is simply ignored, since parsing stops at the quote.

downloads_dir reads at most 64 KiB in binary mode. The real file is a few lines, so a huge file isn't the one the tool writes and truncation is harmless. The named folder is returned only if fs::is_directory says it exists, using the error_code overload so nothing throws. Otherwise it tries home/"Downloads", and otherwise returns none. The function needs <fstream>.

Tests should pin down each parser case: home-relative, absolute with escaped quotes, last line winning, switched off, another key, a longer key, unclosed quote, relative, $HOMEx, empty text. With HOME and XDG_CONFIG_HOME pointed at a temp dir, they should also cover the fallback order. Beyond that, the dialog code probably needs to open in this folder, and the screenshot and dialog fixtures need HOME set so they don't touch the real user's files.